When the scale's port disappears while the monitor is following it, the host is told about it twice. First it gets a failed poll, and then, after the reopen wait, it gets a "port unavailable" report. The first report is the less useful one, and recovery is delayed by a pause that serves no purpose. A stop that interrupts opening the port is also reported as a port failure. What is wanted is that a lost scale is reported once, with the reason it cannot be reopened. A poll failure should still be reported when the port reopens fine, and shutting down should report nothing.

Today, when read_reply ends with Outcome::NoReading and NoReadingReason::PollFailed, follow publishes that reading and breaks out of the loop. It then closes the port and calls rest for settings_.reopen_every before the next follow tries open_link. If the device is really gone, that open fails and a second report goes out, PortUnavailable with the port_failure attached. So one event produces two reports, and the clearer one arrives a full reopen interval later. Separately, when open_link fails because the stop cut the connect or negotiation short, follow still goes down the failure path as if the port were unavailable.

My plan is to hold the failed poll back instead of publishing it. I will keep it in a new std::optional<MonitorReading> member, lost_, declared in the header with an <optional> include. I break out of the loop and skip the rest while lost_ is set, so the port is reopened at once. If that reopen fails, I drop lost_ and publish only the PortUnavailable report. If it succeeds, I publish the held poll failure first, so a transient failure is not silently swallowed. I prefer this to suppressing PollFailed outright, because a port that reopens fine still had a failure worth telling. The early return when !opened and stop.stop_requested() covers the shutdown case before any of this. lost_ may stay set then, but that does not matter while stopping. The stop check inside the loop still comes before lost_ is set, so a stop seen there never leaves a held poll behind.

Tests should pin down several cases. A vanished port yields exactly one PortUnavailable report and no PollFailed before it. A poll failure followed by a successful reopen still publishes the PollFailed, and does so without waiting reopen_every. A stop during open publishes nothing.